The benchmark suite reports only whole-run throughput for the information download: pictures per second on the first and second run. When the first run is slow, that single number cannot say whether the time goes into paging through the photostream or into fetching photo sets afterwards. The store-versus-raw comparison likewise never measures how long it takes just to map one XML page of pictures into nested maps. I want the first run split into its page phase and its sets phase. I also want a stable figure for mapping one page, so regressions can be traced to a specific stage.

Right now informationDownload builds a 50,000-picture service, runs the session twice and reports only 50000 divided by each elapsed time. The first run contains two phases, but nothing marks the boundary between them. The app signals that boundary through its progress label, whose text starts with "downloading photo sets" once the set phase begins. So I will start a QElapsedTimer just before the first run and connect to the label's Control::changed signal. The first time the text starts with that prefix, I record the elapsed milliseconds. The pages figure is that timestamp in seconds, and the sets figure is the run's total minus it. An edge case is that the label never shows that text. Then setsAt stays at -1 and both figures come out meaningless. That risk is acceptable for a benchmark, but it is worth keeping in mind if the label wording changes.

For the mapping cost, pageOfPictures currently builds a fake 500-photo page, answers a photostream request and maps the body in one step. I will split it: a new pageBody returns the raw answer body, and pageOfPictures maps that body and takes rsp.photos.photo, as it did before. pageBody needs a forward declaration above pageOfPictures, since it is defined after it. In storeVersusRaw I take the body once and map it 15 times, timing each pass in nanoseconds. I sort the times and report the middle one as map_page_ms. The median smooths out warm-up effects and scheduler noise better than a mean or a single pass would.

Nothing else needs to change, because the existing figure helper already takes a name, a value and a unit. A check worth making is that the pages figure plus the sets figure equals the total first-run time, and that map_page_ms stays well below the per-page share of the download time.